The engine state carries a voice count and a block size that are written once at start and never read afterwards. That is dead state. A reader has to chase it to confirm it is unused. Drop it so the struct holds only what playback actually consults.

In vx_mod_start, the ENGINE struct gets voices, step_ms and block_frames copied into it. The same voices and block_frames values are also passed straight to vx_mix_start, which probably keeps what it needs on its own side. The fields e.voices and e.block appear to have no readers in this file. They only make it look as if the module engine sizes things by them. step_ms still seems to be used, so it stays. I remove the two fields instead of wiring them into some use, because nothing here needs them again.

The start sequence otherwise stays as it is. The early return when vx_mix_start fails, the ENGINE{} reset, and the defaults for volume, rate and mode are unchanged. Before dropping the fields, I still need to search the rest of the project for any other reference to e.voices or e.block. The key check is that the code compiles once they are gone. After that, rendering a module should give byte-identical output to before, since no behaviour should change.